When `show check` passes a good show file, it exits with status 0, but nothing pins down what it prints. The wanted behaviour: a valid file produces one clear confirmation line that gives the file's size in bytes, and it stays stable for scripts and people. The test should say "valid" rather than "sound".

The ExitStatusTellsSoundFromDamaged test runs `show check` on a clean image and on one broken by kDamages[3]. For the clean file it asserts only an exit code of 0. For the damaged one it checks status 1 and that the output names the offset. So the success output can be empty or can drift, and no test catches it. The wanted message is exactly "ok: show file is valid (N bytes)" followed by a newline. This matches the "ok:" style other commands appear to use, such as the rdm discover output.

The damage is applied to `image` in place before bad.K_F is written. So I must record the size right after the good file is written. It is probably the same length afterwards, but taking it first keeps the test honest. I compare the whole output exactly, not with a find, so that extra lines or missing newlines fail. The command's success path probably needs a look to make sure it prints this line. I also reword the comment from "sound" to "valid".